The two interest-calculation dialogs in the ledger (TLK3n, the growing-interest calculator, and TLK3) each carry their own copy of the same UI. That copy covers the five variant captions, the read-only report pane with its right-click menu, the Calculate/New/Reset/Help/Exit button row, the help message, and the text export and print routines. Any fix to one has to be repeated by hand in the other, and they are already drifting. Both dialogs should share a single definition of this common part and keep their current look and behaviour, including the report pane's object names.

Today TLK3n builds everything itself. It has a file-local kVariantCaptions list of five captions. A loop creates a radio button per caption, registers it in the variants group with ids 0 to 4 and stacks it in a vertical layout inside the group box. The memo is a read-only QPlainTextEdit named "Memo1" with no wrapping and a Courier New monospace font. Its custom context menu offers direct print, a font dialog, and two entries that both call ExportText. Five buttons are created with autoDefault off, with a stretch before Exit. Exit rejects the dialog, and Help beeps and shows a fixed hint. ExportText removes and rewrites L.Txt under the program directory, reports a failure with CaptionedErrorBox and otherwise opens the file. PrintDirect runs a print dialog and prints the memo. TLK3 has an almost identical block, except its memo is named "memo".

The cause is plain copy-paste between two dialogs that share the same report panel. I want one shared ledger module, interestcalcpanel. It gets AddInterestVariants, which fills a group box and button group and returns the vertical layout so each dialog can still append its own user-rate row. It also gets BuildInterestCalcPanel(parent, objectName), which returns a small TInterestCalcPanel struct holding the memo, the five buttons and the button layout. Last come ExportInterestReport and PrintInterestReport, which act on a memo. The object name is a parameter so that "Memo1" and "memo" both survive, because something may look the memo up by name.

I'm not going to write a base dialog class that both inherit from. The two dialogs lay out their fields differently and own separate members. A struct of pointers that each constructor copies into its existing members keeps their public shape unchanged, and it keeps the refactor small. The dialogs still connect Calculate, NewData and ResetAll themselves, because those are dialog-specific.

The shared builder has to take over the wiring that no longer lives in the dialogs. Exit must still reject its parent dialog and Help must still beep and show the same hint. The memo's context menu must still offer the same four actions, now calling the shared export and print helpers directly because the builder has no access to the dialog's private slots. PrintDirect and ExportText in TLK3n become thin forwards, so anything else that calls them keeps working. PrintInterestReport no longer gets the dialog as a parent. It probably parents its print dialog on the memo or its window, which needs a look. The button order and the stretch before Exit must stay exactly as they are.

Elsewhere, TLK3 gets the same treatment and both local kVariantCaptions copies go away. The includes that are now unused here, such as QMenu, QFontDialog, QPrinter, QPrintDialog and QFile, and possibly QApplication and QRadioButton, need checking. The new source file has to be added to the build.

A test should build both dialogs and check four things. The variant group has five buttons with ids 0 through 4 and the same captions in order. The memo has the expected per-dialog object name, is read-only with wrapping off, and uses a fixed-pitch font. All five buttons have autoDefault false, and Exit rejects the dialog. Selecting a variant still reaches ChooseVariant. Export should be covered too: after ExportInterestReport, L.Txt holds exactly the memo's lines.